The image loader passes PNM files (P5/P6 and related) to the codec, and the codec builds each header number, whether width, height or maximum value, by summing its digits into an int with no overflow check. A header number too large for an int therefore wraps instead of being rejected. Such files should be refused with an empty image. Valid headers, including ones with comments, separators on one line, or leading zeros in the maximum value, must keep loading.

The codec reads PNM header numbers digit by digit into an int and never checks for overflow. A width of 2147483648 or a height of twenty nines wraps to some other value before the loader ever sees a size, so it cannot reject the file afterwards. The only way to catch this is to check the header before the codec reads it, the same way the loader already checks JPEG streams before the codec sees them. That pre-codec checking appears to be moving into a shared guard, which the fuzz harness now calls through prepareForCodec, so the fuzz harness's size estimate matches what the loader actually does. The PNM header check probably belongs in that guard too. The walk has to skip whitespace and '#' comments the way the codec does, and it has to judge a number by its value, not its digit count. Otherwise a maximum of 255 written with many leading zeros would be refused by mistake.

The test needs to pin down both sides. On the accepting side: a 1×1 P6 with two comment lines, and a 1×1 image whose maximum is 255 padded with zeros and preceded by a comment. On the refusing side: a width just past the int limit, a P5 header on a single line with an enormous height, and a maximum of 4294967551, which would wrap to 255 in 32 bits. The test should also check that the fuzz corpus regression file for PNM number overflow loads as empty.